An INI file saved as UTF-8 without a byte-order mark, as many editors save it, is read as code page 936. The program's own section is then not found: its settings read as missing, and a write appends a second copy of the section header. New lines also always end in CRLF, whatever the file uses. The file's encoding should be recognised even without a mark, any mark should be kept as it was, new lines should follow the file's own line ends, and a write should never produce a duplicate header. The host tests should check all of this.

Right now `IniRows` only runs the write and read rows. Each write row finds the mark with `DetectIniMark`, parses the rest of the file and compares the result of `ini.Render()` with the expected bytes. That comparison assumes `Render` writes the mark back itself. In the profile layer, though, the file now keeps its mark bytes, the `mark` member of `File`, and puts them in front of the rendered body. So once `Render` gives only the body, the write rows have to add `before.substr(0, mark.length)` in front when something changed, just as the profile does.

The cause is in `DetectIniMark`. When there is no mark it returns code page 936 with length zero, so a UTF-8 file without a mark is parsed under the wrong rules and the section lookup fails. `DetectIniEncoding` handles that case. When there is no mark, it looks for the program's section as UTF-8 and also in its code page 936 spelling, and it picks UTF-8 only when the UTF-8 spelling is there and the 936 spelling is not. I could guess from the bytes alone, for example by asking whether they form valid UTF-8. But the section name is the question that actually matters to the program, and plenty of 936 text happens to be valid UTF-8 as well.

On the test side, the shared rows in `ini_cases` supply a file, the expected encoding and the mark length. They are compared through `Of`, which casts `ini_cases::Encoding` to `text::IniEncoding` by its integer value. That only works if both enums list their members in the same order, and I still need to confirm that they do. The host build has no code page converter. So `Spelt` turns the few UTF-8 words the rows use (section, key, other key, true, false) into the 936 byte constants `ini_cases` provides. Any other text passes through unchanged, which is fine for ASCII values but wrong for any other non-ASCII word a row might add.

UTF-16 rows are only checked for detection here. Their conversion belongs to the platform layer, so the Windows tests should cover their reads and writes. For the remaining rows the test checks the current value of the on-top key, then writes the row's key and value and compares the whole result, mark included, with `row.after`.

The expected bytes in those rows also pin down the other behaviour of `SetValue`. A new header or entry now takes the line end of the file's first line, through `LineEnd`, with CRLF for an empty file or one with no line end at all. An unterminated last line gets that same end before anything is added after it. New lines are also built with `Classify`, so they are read the way `Parse` reads them in the file's encoding.

The last check reparses the written body and counts section lines whose name is the program's section. It must find exactly one. That count is the visible symptom of a misdetected encoding, so it should fail loudly rather than hide inside a byte comparison. Finally `IniRows` calls `IniEncodingRows`, so the encoding rows run wherever the existing rows run.